The server code passes a device's identity around as two loose 32-bit words. Selecting a streaming device, handling an output-controls-changed notification, handling a device notice and looking a device up all take or unpack "key0, key1" separately. Next to an unrelated word such as the streaming mode, this is easy to swap or misorder, and overriders of the virtual handlers see three anonymous integers. I want the device identity handled as one value throughout the server's handlers, lookup and outgoing payloads. The wire format and observable behaviour stay unchanged.

Today HandleRequest decodes OXLUNE_MSG_SELECT_STREAMING_DEVICE into three words and calls OnSelectStreamingDevice(key0, key1, mode). That call goes through ChangeWhileDown to ApplyStreamingDevice, which packs the words back into an OxluneStreamingDevicePayload for the ioctl. OnDeviceEvent and OnDeviceNotice take or read key0 and key1 separately and pass them to FindDevice(key0, key1). In HandleNotification, OXLUNE_MSG_OUTPUT_CONTROLS_CHANGED shares a case with BRING_UP_FOR and STOP_WHEN_IDLE_FOR. All three get one length check against OxluneTwoWordsPayload, and an else-if chain then picks the handler. Nothing in the types stops a caller from handing mode where key1 belongs, or from comparing only one word.

The fix is to route a single OxluneDeviceKey value with word0 and word1 through these paths. The driver's FindDevice moves to taking that key and comparing it against device->Key(). The server side has to follow: OnSelectStreamingDevice(key, mode), ApplyStreamingDevice(key, mode) and OnDeviceEvent(key). In HandleRequest I build the key with brace initialisation from words 0 and 1 and pass word 2 as the mode. OnDeviceNotice gets its key through OxluneDeviceKey::Of(notice) instead of reading the two fields by hand, which matches how the custom server and RefreshDevices obtain keys from records.

One alternative the code itself suggests is to keep the two-word signatures and only wrap FindDevice. That leaves the virtual handlers, the part overriders see, as error-prone as before, so I change the virtual signatures too. A second alternative is to keep OUTPUT_CONTROLS_CHANGED inside the shared two-word case and construct the key in the else branch. Splitting it into its own case and decoding with OxluneDeviceKey::FromPayload is cleaner: the size check and the decoding then sit with the key type. The remaining case becomes a plain if/else between bring-up and stop-when-idle. For the payload sent to the kernel I keep OxluneStreamingDevicePayload as it is and fill it from key.word0, key.word1 and mode, so the byte layout stays the same.

The edge case to watch is the length check. Before, a notification whose length differed from sizeof(OxluneTwoWordsPayload) was ignored. FromPayload has to reject wrong sizes the same way and return false, and in that case OnDeviceEvent must not run. I should confirm that FromPayload compares against the size of two words, so a well-formed message is still accepted. Word order must also be kept: word 0 goes to word0 and word 1 to word1, or lookups silently miss.

Several other places have to change with this. The header declarations for OnSelectStreamingDevice, OnDeviceEvent and ApplyStreamingDevice need updating. The client's SelectStreamingDevice should take the key as well, for symmetry. Test doubles that override OnSelectStreamingDevice need the new signature and should log or mix key.word0, key.word1 and mode in the same order as before. The test that calls OnSelectStreamingDevice(0, 0, 1) becomes ({0, 0}, 1). Any subclass overriding OnDeviceEvent probably needs a look too, because an override with the old signature would stop being an override.

Tests should pin down four things. First, a SELECT_STREAMING_DEVICE request still reaches the handler with the same two key words and mode. Second, the "sound device in use" refusal is unchanged. Third, an OUTPUT_CONTROLS_CHANGED notification with the correct length reaches the matching device, while one with a wrong length is dropped. Fourth, the streaming-device ioctl input is byte-identical to what it was.